When an edit control is being edited, keyboard focus moves into the native line edit that sits over it. Screen readers then announce an unnamed text field, so users lose track of which field they are typing in. That native edit should carry the same name as the edit control it belongs to.

Today EditOverlay, the QLineEdit placed over a CEditUI while it is edited, turns off its frame, enables input methods and forwards text edits to its owner. It never gets an accessible name. Qt exposes it as an EditableText child of the window, and clients that follow the keyboard into it hear nothing useful. The accessibility code already works out the name clients read for a control, through a helper it calls NameOf. I would rather reuse that helper than build a second naming rule in the overlay from the owner's text or tooltip. Two rules could drift apart, and the overlay would then be announced differently from the control it covers. So I expose a Qt-facing function, AccessibleNameOf, from the accessible header, with a forward-declared QString so the header stays free of Qt includes. The constructor passes its owner to it.

The name is set once at construction. That is probably enough, since the overlay lives for one editing session. A test should focus the "secret" edit and check that the window's last child is not its first. It should also confirm that this last child has the EditableText role, reads the name 密码, has the window as its parent, and gives the last index back from indexOfChild.